When a process execs a different program whose short name matches the one it replaces, the sampler keeps reporting the old executable. A launcher script "tool" running under dash that execs the real "tool" stays listed as dash. The monitor should notice that the file being run has changed and record the new program.

Right now the Linux process source hands back a pid's executable path by reading the /proc exe link. After an exec the PID and start time stay the same, and in the launcher case the short name does too. So nothing cheap tells the sampler that the cached path is stale. Reading the link for every process on every pass would cost too much. Instead I'll have the Linux source report the executable's device and inode by calling stat on /proc/<pid>/exe. stat follows the link even when the file has been deleted. The path goes into a small stack buffer because this runs so often. A pid of zero or less, or a failed stat, gives nullopt, which is what happens for other users' processes. The sampler should read the path again only when a readable identity differs from the cached one. An identity it can't read leaves the cached path in place.

This file's Linux process test should pin down that the identity of a sleep child matches what stat of /bin/sleep reports. It should also check that the child's identity differs from the test process's own, and that an exited pid gives nullopt. That needs sys/stat.h here.